The `GetSelectTZInfo` test holds a case-table entry, the first "Ties" case, that runs far past the line width the rest of the test sources keep to. It should be wrapped to fit that width, with the cases and what they check left exactly as they are.

The table in `ListsAGroupWestToEastWithLabelsAndNames` puts each `Case` on one line. The first "Ties" entry, with selection 1, carries four ids, four labels and the four long names "Zone B", "Zone D", "Zone C" and "Zone A". That makes it the widest line in the table. The second "Ties" entry uses short names such as "B2" and probably fits. So do "Odd ones" and "Both". The other test files are being tidied the same way: long declarations split, a trailing comment moved above its struct, a repeated vector type given a short alias.

I could reshape the whole table into one field per line, but that would bloat a compact, readable table for one long row. I'll only break the long entry after its labels. The names brace-list goes on a continuation line aligned under the first field. Nothing about the data changes: group, selection, ids, labels and names stay identical. A rebuild should show the test still passes unchanged, since this is purely layout.